The bitmap reader no longer hands back a QImage, and ThumbnailFrom now takes the reader's picture, so the fuzz target that feeds arbitrary bytes in as a *.bmp file no longer builds. It should again check that any input is either read or refused with EBitmapError, and that whatever is read has a positive size and stretches into a whole, opaque 64 x 64 texture.

Right now the harness calls DecodeBitmap, keeps the QImage outside the try, and after the try traps if the image is null or narrower or shorter than one pixel. It then passes ThumbnailFrom(picture) to TCGTexture::FromBitmap and traps unless the texture is ThumbSize by ThumbSize with ThumbSize squared entries. With the reader now a picture object built straight from the bytes, there is no null state to test, only Width() and Height().

I will construct the picture inside the try, trap there on a width or height below 1, and take the thumbnail in the same block so the picture never has to outlive it. Only the QImage thumbnail leaves the block, and an EBitmapError still returns 0. Converting the thumbnail into a texture and checking its size stay as they are. The reader now delivers opaque colours itself and ThumbnailFrom no longer strips alpha, so the header comment should promise an opaque texture. Any check of opacity further down probably still needs a look so that it matches that promise.